In the annual CM05 editor, the activity grid's six columns keep fixed widths, so when the window is resized they no longer fill the grid. They should keep their proportions as the grid changes size. Also, each closed editor window lingers in memory; closing it should free it.

Right now Armar_Grillas sets each activity column to a fixed twip width (550, 900, 2800, 2000, 2300, 2000). With the horizontal scroll bar always off, a wider or narrower grid leaves a gap or crops the last columns. I want the columns to follow the grid's width. Rather than subclass FlexGrid or hook a layout signal, I'll let the form filter grdActividad's events: on each Resize it reapplies stored fractions through setColWidthFractions. The fractions come from the same width table, scaled by 0.96 over the 10550 total so room is left for the vertical scroll bar. Before the grid is laid out its width is tiny, so I apply them right away only when it is over 100, and the filter skips while the list is empty.

Separately, frmDJAnu_Ventana makes a new frmDJAnu on every opening and nothing deletes it. Setting WA_DeleteOnClose frees it when closed, including when the main window closes it unshown for lack of a taxpayer. The header comment should say so. A test should pin the column shares after a resize and the window's deletion on close.